When the application starts, it shows only a placeholder label saying the user interface is not finished. It should open the real main window with the wizard pages instead, so the deduplication workflow can actually be used from launch.

Today main builds a QApplication and shows a bare QLabel. The label is centred, resized to 480 by 160, titled "veTAK Dublettenerkennung" and says the interface is not ready. The wizard pieces now exist: the TWizardPage base with its page ids from Welcome through Export, pages like TOverviewPage, and the TMainForm frame they reference. So the entry point has to build TMainForm instead of the label. TMainForm takes a services object by reference, so I construct a UiServices on the stack in main before the window. It lives until app.exec() returns, which keeps the reference valid.

I set the application name via QApplication::setApplicationName, not a window title on a throwaway widget. That way settings, dialogs and the frame itself can pick the name up. Probably TMainForm sets its own title, and I still need to check that.

A smoke test should confirm that the window constructs and shows without a crash, and that it starts on the Welcome page.